Waiting on a socket set is currently implemented twice, once per platform, and each copy repeats the same argument checks, timeout normalisation (negative becomes zero), error clearing and ready-count bookkeeping. The two copies can drift apart, so callers could see different behaviour for the same call. The portable rules should live in one place, and each platform should supply only the actual wait.

Right now the ppoll backend and the Winsock backend each define aud_socket_set_select in full. Both zero out_ready, reject a null set or any descriptor set whose count exceeds AUD_FD_SET_MAX, normalise the timeout and clamp a negative one to zero. Both clear the set on failure and recompute set->count and out_ready afterwards. The Winsock copy has extra early returns, for an empty set and for WSAENOTSOCK, and each of them redoes part of that bookkeeping on its own. I want aud_socket_set_select written once, in the file that holds the set operations. It would call a narrow platform hook, declared in a platform header, that takes an already clamped wait or NULL for no timeout. That hook trims the three sets to the ready descriptors and returns an aud_error.

The contract matters. The hook returns AUD_SUCCESS with the sets trimmed, or an error, and the common code clears the set on any error. This means the Winsock WSAENOTSOCK path has to return success after keeping the dead sockets, and it must not set counts itself. Both backends must free their buffers on every path and stop touching set->count. A test should cover these cases: a negative timeout returns immediately, a null set or an oversized count returns AUD_ERR_INVALIDPARAMETER with out_ready set to 0, an empty set with a timeout succeeds with 0 ready, and a failure leaves the set cleared.